Writing an output over an existing regular file opens that file for writing once just to check it, before anything is written. Watchers of the file see a write-close event for nothing. Files that can be replaced but not opened for writing, such as a running program, are probably refused. A read-only file should still be refused.

Today `OpenOutput` stats the target. For a regular file, it opens the target with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it again. If that open fails, it falls back to `direct()`, which refuses the file through the stream. Only after that does it copy the file's permission bits into `mode` for the temporary file. The extra open touches the real output even though we replace it by rename. It can also fail for reasons that have nothing to do with whether a rename would work, such as a busy executable. In that case `direct()` probably fails too, and a replaceable file gets refused.

The probe is also redundant. The temporary file takes the old file's permission bits. So a target whose bits forbid writing already makes `stream.open(g_temporary, ...)` fail. That leads into the existing `!ready || !stream.is_open()` path, which removes the temporary and forgets it. I drop the probe and the `fcntl.h` include, and I add a comment at that check explaining that this is now where such files are refused. A test should show that a 0444 existing output is still refused, with the target unchanged and no temporary left behind. It should also show that a writable target is replaced normally.